Video and playlist links that a user types loosely still get requested exactly as they were typed. This covers spaces in the query, backslashes, a missing "//" after the scheme, a tab inside the host, and raw non-ASCII or quote characters. The URL standard's parser accepts these links and classification recognises them. The outgoing request then carries text that is not a valid request target, so resolving the channel fails or hits the wrong path. A browser would send the serialized form, and we should send it too.

In `page_url`, the Video and Playlist cases return `target.value` unchanged. Handles, users and custom names are built onto a base URL and need no escaping, because they hold only ASCII letters, digits, "-", "_" and ".". Video and playlist targets are full URLs kept as the user typed them, though. Classification already judged them through the standard's parser. That parser tolerates tabs, backslashes as slashes, "https:host" with no slashes, spaces and non-ASCII, and normalises them away. The request layer gets none of that and ends up with a raw string. My fix is to run the value through `url::parse` again and return `href()`, which gives the same serialization a browser would put on the wire. If parsing somehow fails I fall back to the raw value rather than inventing an error path, because classification has probably already parsed it successfully. I prefer reusing the parser to hand-escaping selected characters, since only the parser knows every loose form it accepts.

To check this, the test server has to record `request.target` alongside `path`. The path comes back decoded and would hide whether escaping happened. The new test feeds one case per loose form: a space in the query, no slashes after the scheme, backslashes in a shorts URL, UTF-8 plus a quote and angle brackets in the query, and a tab in a playlist host. For each case it asserts a single request, the exact serialized target, and that the channel id still resolves.